Several batch command test files each define their own small routine that runs a command line in memory and returns the exit status and the printed text. The export tests have one, the canopy and runner tests have near-identical ones, and the LUT tests have one that returns only the error stream. These copies drift apart and make new tests repeat boilerplate. All these tests should share one way of running a command line and reading its outcome.

Today each test file runs `RunBatch` its own way. In the export tests, `RunExport` and the several `RunInMemory` copies build two ostringstreams, call `RunBatch`, and return a pair of the status and `out.str() + err.str()`. The LUT tests differ in two ways. `RunLine` takes a vector of std::string and converts it to string_views, and it returns an `Outcome` struct holding only `err.str()`. The duplication is the problem. If the runner's signature changes, four or more places break. The LUT copy already captures different text from the rest.

I plan to put one helper, `testing::RunCommand`, in a support header next to work_dir.h and parsed_arguments.h. It returns something that destructures into a status and a text. It must accept both string_view vectors and the std::string vectors the LUT tests build, since `arguments` there is assembled from `base` plus each case's extras. I will give it the combined out-plus-err text that most callers expect. For the LUT cases this widens `messages` to include stdout as well as stderr. Their checks are substring finds and the file-existence assertions are unchanged, so the wider text should not break them. Callers switch to structured bindings, and the `Outcome` struct goes away. The help test still needs the stdout part, so the combined text is what I should keep. Existing tests pinning statuses and messages act as the check that nothing changed.